Our game tests press keys by writing straight into Allegro's global key array. Every fixture then has to clear those entries in TearDown, and each clears its own hand-picked set of codes. A test that forgets one, or fails before releasing it, leaves a key held for whatever test runs next. The tests should give keys to the Game it plays, not to shared device state. Nothing should leak between tests, and the TearDown key clearing should become unnecessary.

Right now GameTest sets key[KEY_RIGHT], key[KEY_ESC] and so on directly, and Game::tick reads those entries because the game reads its keys from the devices. TearDown zeroes ESC, LEFT, RIGHT, UP, DOWN and SPACE, but only those. The other fixtures each keep their own list: PauseTest clears KEY_P and ESC, FuzzRegressionTest has no ESC in its list, and LevelSequenceTest clears only ESC. The state is global, so which keys are safe depends on which fixture ran last.

The Game already has an input record and an inputFromDevices switch, and PlayField::tickHolding uses them per tick. In play() I set game->inputFromDevices = false right after construction, and tests then call game->input.hold(code, down). That makes the keys belong to the game object. When the test's game is destroyed its keys go with it, so the TearDown line that zeroes keys can go. I am not resetting the globals more thoroughly, because that still leaves every fixture to maintain its own list. In ItemIsTestedWhereTheWalkLeftThePlayer, hold(KEY_RIGHT, walk) stands in for assigning the bool. In the Escape tests the hold has to be in place before tick() or runLife(), as the key write was.

The same change has to reach the other fixtures that write to the key array: Arena, PlayField (which turns inputFromDevices off once and gains holdBackHeld), PauseTest, LevelSequenceTest (through an escapeHeld flag applied in run()), the fuzz tests and playBriefly. The existing tests should keep passing unchanged in what they check. For example, Escape should still let the tick finish and set quit, and the score should stay 10.